When a recorder tap is removed, whatever it has gathered since its last full block is thrown away. The take ends with at most the silence of blocks lost since the last delivery, so a recording comes out shorter than the time it actually ran, by up to one tap block. The last, partly filled block should reach the recorder, carrying the take it belongs to and its timing, so that the take's length matches the time recorded. Losses belonging to a take that has already ended also should not turn into silence somewhere else.

Today `removeTap` waits for a cycle still in progress only when the tap was not released. Then, for a recorder whose `lostFrames` is positive, it queues one silence-only delivery (`kNoSlot`) stamped at `endSampleTime`. The pool slot the tap is filling, `filling` with `filled` frames, is never delivered. The frames it holds are the recording's tail, and they vanish. That silence delivery also carries no take, so it can't be matched to the take it closes.

I'll give the partial block to the engine the same way a full one goes. If `filling` is set and `filled > 0`, I set that buffer's frame length to `filled`. I stamp it with `firstHostTime` and `firstSampleTime`, falling back to a sample-time-only `AudioTime` when `firstHostTimeValid` is false. Then I queue it through `queueTapDeliveryFromOutside` with the pending `lostFrames`, the `zeroed` count and `renderTake`. The lost frames ride along with that block, so there's only one delivery. I could send a separate silence delivery first and the block after, but then the two could be ordered wrongly. Only when there is no partial block does the silence-only delivery remain, and it now also carries `renderTake`. For non-recorder taps I return early, as before.

In `deliver`, a delivery whose take has already ended is dropped, and its slot is returned. But its `lostFrames` were never counted. Later deliveries could then report those frames as silence in the next take. So I add them to `lostTold` and raise `lostSilenced` to the larger of `lostTold` and `lostUpTo`. Other code now sees blocks shorter than a tap block. The recorder should derive `recordBufferDuration_` only from full blocks, which means it has to know the tap's block size. Separately, `beginRender` is being reduced to take just the sample time, since the per-cycle host time and length fields on `RenderContext` go away. The call in `pull` has to follow.

Tests should cover several cases. Removing a recorder tap mid-block delivers exactly `filled` frames with the right take and time. A removal with no partial block but with losses still yields the silence-only delivery. A removal with neither delivers nothing. Losses on a delivery for an ended take don't show up as silence in the following take. A short final block doesn't change the recorder's buffer duration.